There is no way to verify a connected scale with test weights today. The window has no page for it and the command line has no verify command. The wanted outcome is that users can run a verification and record the results. They give the test loads, the accuracy class (I–IIII), e and Max, and whether the instrument is in service. The results can then be saved as a certificate PDF, from the window or from a script.

The TCliArgs struct holds the parsed command-line options: Seconds, Rate, Since for history, and the Json/Yes/DryRun switches. None of them can describe a verification. A new RunVerify command needs fields of its own to read from. The test loads go into a QList<double>, kept in the order the user gives them, because the order of loads matters for a verification run. The accuracy class is a QString, with empty meaning III. e and Max are std::optional<double>, because leaving them out must be told apart from zero; probably the instrument's own values then apply, as the GUI page does when it is shown. InService is a bool, and Certificate is the path of the PDF to write.

The parser still needs a look. It should accept these options only for the verify command, in keeping with the file's rule of options per command and exit status 2. Tests should pin down that load order is kept, that an unknown class is rejected, and that leaving out e or Max leaves the optional empty.